On a tall window the live stats page leaves a hole: the meters stay a strip at the top while the breakdown and footer sit apart. The cards should fill the page at any height. The rings should grow larger, but never crowd the caption beside them.

Right now the header declares ringSideFor(int pageHeight), and the rings grow with the page height from 62 up to 140. The meters row sits in the column without stretch, so extra height turns into empty space between the cards rather than into the meters. I want the meters row to take whatever height the breakdown and footer leave. Then the ring side follows that height, less each meter's chrome of padding, title and spacing. It is also capped by the meter's width minus the room the caption and detail need, and the cap goes up to 200. So ringSideFor takes a height and a width, and a private sizeRings recomputes the side after layout. To measure what is left it needs the breakdown and footer widgets, so I keep pointers to them.

A narrow but tall page has to be bounded by width. A page too short for the smallest ring stays at 62. A test should go through several page sizes. It should check the ring bounds, a fixed 14-pixel gap between the cards, the footer at the foot, and that the ring plus the caption room fits within the meter.